Opening a large code-name list takes far too long, and the wait grows much faster than the file does. The list must still come out exactly as if each record had been added by hand: names of one code together, in ascending date order, codes in the order first met, and the same-date rename question asked the same way. Loading should also refuse anything that is not an ordinary file, such as a folder, device or FIFO, instead of trying to read it. Saving should keep working with the project's shared backup-writing routine.

Today `KodNevModel::load` reads the records and then builds the list one record at a time. For each record, `placeFor` finds its row in the list built so far. The record is then inserted there, or, if that code already has a name on that date, `askRename` decides whether it replaces the existing one. Each placement scans the list and each insert shifts it, so a long file costs work roughly quadratic in its length. That is the slowness. The result itself is what I have to keep: a code's names grouped in ascending date order, codes in first-seen order, and the rename questions asked in record order.

I can get the same list in one pass. I keep one group per code, found through a hash on `codeKey()`, with groups numbered in the order their codes first appear. Each group is an ordered map keyed by the validity date's Julian day. When an emplace hits an existing date, I ask `askRename(existing, record)` and overwrite only if the user agrees. That matches the old order of questions, and the old behaviour where a later duplicate is compared against whichever entry was kept. Flattening the groups in order gives the final list, which is still built before `beginResetModel`, so no question appears while the model is mid-reset. I prefer this to tuning `placeFor` or adding a sort, because any remaining per-record search would still have to reproduce the same-date prompts in the right order. The grouping makes that order explicit. Keying on `toJulianDay` assumes the dates are valid, which record validation probably already ensures. That still needs a look.

For the open, I mean to replace the plain `file.open(ReadOnly)` with `openRegularFile`, whose empty result I take as success. It turns away folders, devices and FIFOs before the read starts, and on failure the existing error path still runs. `saveWithBackup` now takes a third argument. I pass `nullptr` because `save` only shows its generic failure message; it is probably an optional place to report the reason. `<QSaveFile>` is no longer used here, and the leftover comment about writing the new file first, which sits above `displayValue`, no longer describes anything nearby, so both go.

A test should load files in which codes are interleaved, dates are out of order, and the same code and date repeat. It should answer the rename prompts with scripted yes and no replies and check that the rows, and the sequence of questions, match adding the records one by one. A FIFO or a directory given as the list path should fail to load cleanly.